Several sources, including the music database code, the command-line tool, the benchmark and the catalogue checker, do not match the project's formatting rules. Some lines run past the column limit, access specifiers and switch case labels are indented differently from the rest, and some continuation lines are off by a column. As a result, any formatter run rewrites unrelated code and buries real edits in noise in reviews. I want these files reformatted to the project's style with no change in behaviour, so the formatter has nothing left to change.

The music database source compiles and behaves correctly, but its layout drifts from the style the formatter produces. PassesFilters puts two of its three conditions on one long line. The otherName declaration in MakeUniqueFolderName is a single long line, and so are the hidden-file test in DeleteHiddenUnder and the percent calculation in ApplyScanResults. The case labels in the ApplyScanResults switch sit at the same indentation as the switch itself. There are also two small alignment slips. The GenreFields initializer continues one column short of its opening brace. The groupFields array in FindFileByPath is not padded into columns, so AlbumId does not line up with LetterId on the next row.

The other files have the same pattern. Their access specifiers sit at column zero instead of one space in, long calls and conditions overrun the limit, and the chained json builder calls in Files pair Key and value on one line. The formatter breaks that chain into one call per line.

I'll let the formatter's own output decide every line and not adjust anything by hand. Hand tweaks would just reintroduce drift the next time someone runs the tool. That has a cost. Breaking the json chain one call per line arguably reads worse than the Key/value pairing, and I could protect it with formatter-off markers. I'd rather keep the files free of exceptions unless readability truly suffers, and a flat chain of keys and values is still easy to scan. The same goes for the padded groupFields array. The extra space after AlbumId looks odd on its own, but it is the formatter aligning columns across the two rows.

Every edit has to be whitespace and line breaks only. For the wrapped expressions I'll check that no operator, cast or parenthesis moves. In the percent calculation, the int64 cast and the division by twice the total must stay the same. In PassesFilters, the three null-or-match clauses must stay joined by logical and. In the switch, only the indentation of the Remove, Add and Update cases changes. Their bodies and the index increments stay as they are.

This reaches beyond the database source. The command-line import code, the benchmark and the catalogue checker get the same treatment in the same pass, so the whole tree reaches a clean state at once. Other sources I haven't opened probably need the same pass, and I'll run the formatter over the whole tree rather than file by file.

For verification, there is no new behaviour for a test to pin down. The existing test suite and benchmarks should build and pass unchanged. The useful check is that the formatter, run in its check mode over these files, reports no differences. Adding that check to the build or CI would keep the drift from coming back.